Names that come from outside, such as a start folder or files given on the command line, are not all checked the same way. Some lookups follow every link, including links that belong to another user. Others refuse a link of the user's own that points to a folder. The rule should apply to every way a name is looked at, opened or listed. The user's own links and root's links are followed. A link of another user, whether at the name itself or anywhere along its way, refuses the name with its reason, and nothing behind it is touched. A name that leads nowhere says so.

Today the named-look functions disagree. `FolderExists` calls plain `::stat` on the path, so it follows any link, including one owned by another user, and answers "folder" for something the rest of the code would refuse. `ListNamedFolder` calls `OpenNamed` with `O_RDONLY | O_DIRECTORY`. If that open does not follow the final link, a link of the user's own that points to a folder gets refused as no folder. So the same name can be accepted by one function and refused by another. I also need a way to tell whether a name from outside really leads into a given tree, and to get that answer by the same rule.

For `FolderExists`, the fix is to go through `LookAtNamed`, so it answers true only when the rule lets the name through and the end is a directory. For `ListNamedFolder`, I open the walk's end with `O_PATH` instead, since a path descriptor can also end in a followed link. Then I `fstat` it, fail with `ENOTDIR` if it is not a directory, and open the folder with `openat(end, ".")`. I considered reopening the folder by its name after checking it, but that gives the name a second chance to change between the check and the open. Going through the descriptor keeps the listing tied to what the walk actually reached. I'll factor the clear-entries-and-report-error exit into a small lambda, since it now has several callers.

The new check `NamedLeadsInto` also opens with `O_PATH` and keeps the holding folder the walk ended in. If the end is a directory, it starts there; otherwise it starts from that holding folder, either `way.folder` or `at.Fd()`, duplicated. From there it climbs through `..` until it meets the tree's device and inode. `..` is never a link, so climbing it reflects where the end really lies, whatever link led there. The climb stops when a folder is its own parent, which is the root of a file system. One case matters here: a link to the tree's own folder must count as inside, because the climb starts at the tree itself.

The cases I want pinned down are these. A plain file and a plain folder are both found. An own link to a file inside the tree, an own link to a folder outside it, and an own link to a file outside it are all found, and only the first is inside. A foreign link at the name is refused with `kErrorForeignFileLink`, and a foreign link on the way with `kErrorForeignLink`. A missing name gives `ENOENT`. `GetNamedSearchRec` is special for a foreign link at the name: it still reports a record, marked as a link with kind `srOther` and that error in `LookError`. A refusal on the way, or a missing name, reports no record, only the error. For names that are found, the record's device and inode must match what `OpenNamedForReading` saw.

The test needs a link owned by another user, which only root can create, so it skips when not run as root. It makes root's links and hands them to a uid with no account using `lchown`, which means I need `unistd.h`. It runs every case through every function, so any function left out of the rule shows up at once. At the end it checks that the file behind the foreign links is unchanged.

The callers probably depend on this too. The file finder's start folder, and settings files named on the command line, should now report why a name was not taken instead of passing over it silently. Those callers and their tests still need a look once the named functions agree.